The listing-parser fuzz target does not cover the new parsing of MLST and STAT replies. Those replies come straight from the server, so they should get the same sanitizer and entry-sanity checks as the single-line parsers already get.

The fuzz target's mode 3 hands the rest of the input, as one line, to each single-line parser: parseListLine, parseListLineAt and the others. It then runs checkEntry on whatever comes back, which checks that the entry has a name and one of the three attribute values. parseMlstReply and parseStatReply are now declared next to parseListing. The upload steps call them on raw server text: MLST when the connection supports MLSD, and STAT whenever that gives neither a mode nor a folder. Both functions split the reply with TextLines and strip leading spaces before parsing each line (parseMlstReply only one, parseStatReply all), so malformed input goes through new code and needs fuzzing.

I am adding them to mode 3 rather than creating a new mode, so the selector byte and the existing corpus keep their meaning. Mode 3's "rest" is not always one line. It can hold newlines, and that suits these reply parsers, which expect multi-line replies. For parseStatReply I pass the name "a". Short names then match often, by equality or by a "/a" suffix, and the returned-entry path actually runs. I am also updating the header comment on mode 3 to say that the input is used as an MLST reply and as a STAT reply.